The resampling fill loop costs too much per output frame. The table of filters keeps one flag for whether a phase's sum fits in 32 bits, and that flag covers every phase of every filter. The short filter's half-way phase does not fit, so every phase of every filter falls back to 64-bit sums. Each frame also finds its source run once per bank, and it works out the phase with a 64-bit division, which is a library call on this target. The output has to stay sample-for-sample identical while the cost per frame drops.

Today `ZAR_DSRV_FILTERS_TABLE` goes over every phase of every filter, finds the largest sum of coefficient magnitudes, and sets one `SumFits32` from it. `ZarAudDSrvFill` reads that flag once before the loop. The short filter's half-way phase goes over the limit: its magnitudes times 32768 exceed 0x7FFFFFFF. Because of that one phase, every frame of every filter takes the `LONGLONG` accumulation path, even though almost every phase could sum safely in `LONG`. I will keep the flag per filter and per phase, filled in the same constructor loop. The fill will then look up `SumFits32[s.Filter - 1][phase - 1]` for the phase in use. For copy frames, where `c` is null and no sum is done, the flag is simply false, so I never index with a phase that has no table entry.

The second cost is `RunInCurrentSlot`, which runs once for each bank. Each call does the `Wrap` check and the `SlotHolds` checks for the same frame range, and only the bank offset and track count differ. Both banks live in the same slot at the same frame positions. So I will split it: one call answers whether the run lies in the current slot and returns its start frame, and a small `BankRun` turns that start frame into a pointer for a given bank. The check runs only when at least one bank sounds, which keeps the present behaviour of skipping lookups for silent banks. When the check fails, `run` stays null and the per-tap `Fetch` path handles the frame as before.

The third cost is the accumulation itself. The general loop sums into an array indexed by track, which the compiler probably keeps in memory. A full bank has exactly `kBankTracks` (four) tracks, and that is the usual case. For it I will add a templated `SumFullBank` that keeps four scalar sums and clamps each through `ClampQ15`. It is instantiated for `LONG` or `LONGLONG` according to the per-phase flag. Banks with fewer tracks keep the existing loops. I considered unrolling inside the existing branches instead, but a template keeps the 32-bit and 64-bit variants identical apart from the type.

The phase computation shifts `Remainder` left by 16 and divides by `N` in 64 bits. When `Remainder` is at most 0xFFFF, the shifted value is at most 0xFFFF0000, which fits in an unsigned 32-bit value. There a 32-bit division gives the same quotient. Larger remainders keep the 64-bit form. This relies on the shift happening in an unsigned 32-bit type, so I still need to check that `Remainder`'s declared type is unsigned. If it is signed, the shift could overflow.

Elsewhere, the DEBI and SAA7146 model code is getting its own hot-path trimming: held-lock accessors and tracing guarded by `Enabled()`. That work is separate and does not touch this file's logic. Within this file, the only other users of `RunInCurrentSlot` or of the scalar `SumFits32` also need a look, because the signature and the member's shape both change.

Tests should show that output is bit-identical to the old path for every filter and phase. That includes full-scale inputs on the short filter's half-way phase, which must still take 64-bit sums and clamp correctly. Remainders at 0xFFFF and 0x10000 should give the phases the 64-bit formula gives. Runs that straddle a loop wrap or a slot's end should still come out through `Fetch`. Cases where only one bank sounds, and banks with fewer than four tracks, should match the general loops.